The title screen's end-to-end test drives the name editor by typing letters and Return, and nothing more. It never checks what happens when a player presses the screenshot key or Alt+Enter while the name is being typed. Those keys should still work there: the screenshot key should save a picture, and Alt+Enter should switch between window and fullscreen, both ways. Neither key should end up in the name or close the editor. Without a test, a change to the text editor could quietly swallow these global keys or type them into the player's name.

Today the test IntroProgram.TheKeysRunTheSetupTheOptionsAndThePrivacyNoticeAndTheChoicesOutliveARestart steps through a table of switches. Each switch is a run of key presses followed by a check that a given file gains a given line. For the name page the entry is Up, Return, Return, Z, Z, Return, and the check is that user_data holds "User Name=AnonymousZ". Nothing typed there is anything other than a letter or Return, so the behaviour of global keys inside the text editor goes untested.

I want to split that entry into three. The first opens the editor and then presses "grave" and "alt+Return", and waits for settings to show force_fullscreen=true. The second presses "alt+Return" again and waits for force_fullscreen=false. The third types Z, Z, Return and still expects "User Name=AnonymousZ". That name pins down two things: the grave and Alt+Enter presses never reached the name, and the editor was still open to accept the letters. The existing remark about the first key being lost in the tick that starts the editor still applies, because the Zs still follow the opening Return. I use the settings file as the observable for the mode switch because press_once_until_saved already waits on file contents, and the table's last entry already relies on force_fullscreen being written.

The screenshot is harder to observe, because the loop only looks at two files. I check it after the loop by testing that a screen_0.png exists under Pictures/Marblo in the home directory. To make that path known and to start with no earlier shots, the test sets HOME to a fresh TempDir at the very start. It has to happen before user_data_file() and settings_file() are called, since those probably resolve under HOME too; the game started later will then inherit it. That needs cstdlib for setenv. The exact folder and the name screen_0.png are what I expect the game to use for its first shot in an empty folder, and I still need to confirm that in the screenshot code.

One edge case is ordering. Alt+Enter is pressed twice, so the last entry, which switches to fullscreen through the options page, still starts from windowed mode as before. The header comment also needs a clause that mentions the window and screenshot keys.